The equilibrium property test gives each case a verdict, and some cases end up undecided: the judge cannot tell a third phase as near or far, or the reference flash does not converge. Nothing limits how many cases end that way. If the judge drifts into deciding less, the test still passes while checking less and less. I want the suite to fail when too large a share of any group's cases, of any kind, is left undecided. The limit has to stay loose enough for the short sanitizer run.

Two smaller cleanups belong with this. The 18-species ammonia–water mixture is written out in two test files, and there are two tolerances with the same value and meaning.

Every judged case is tallied by verdict into Tally::count, per group and per category. FewPointsOrSplitsThatExistAreMissed already bounds the Missed share. Undecided cases come back as Verdict::Excluded, and they are counted but never checked. A judge that labels more and more cases Excluded leaves fewer Right-or-Missed cases to test, and the miss-share test only gets easier. That gap is the real problem: the coverage of the property test can shrink without any signal.

I will add a sibling test, FewCasesAreLeftUndecided, in the same shape as the miss test. It loops over Groups(Measured()) and over kCategories, with a SCOPED_TRACE naming the group and kCategoryName. It sums all counts in the tally and reads the Excluded count, falling back to 0 when that key is absent. It expects the Excluded count to be at most kUndecidedShare times the total, with a floor of 2 cases. The floor matters for the short sanitizer run: there the totals are small, and a single undecided case could exceed 5 % of them. The miss test handles the same situation with a floor of one case. I considered putting the bound inside Record, or making it a side condition of the miss test. A separate test keeps the two failures apart and gives a clear message about which group and kind slipped.

For the share I take 0.05. By the figure I give in the constant's comment, about 3 % of splits and 5 % of the water-rich ones are undecided today. A single share for all kinds is simpler than a per-kind table. It sits at the worst current level, which the comparison, less-than-or-equal, still lets pass, so any drift in the water-rich cases trips it. The comment on the constant has to say what undecided means and why the bound exists. Otherwise the next person will likely loosen it without thinking.

The totals include the Excluded cases themselves, so the share is of all cases judged in that category, not of the decided ones. An empty category gives a total of 0. The floor of 2 then makes the check pass trivially, which is what I want for groups the short run barely touches.

While I am here, two tidy-ups. The 18-species water–ammonia–alkane mixture is written out inline in FixedRows and again as kAmmoniaWaterAlkanes in the examples test. I move it to the shared compositions header with a short description, and use the name in both places. kSplitSecantNear and kSecantNear are both 1e-3 and both mean "the secant's converged iterate stands for the point it creeps towards". I fold them into kSecantNear and widen its comment to cover splits, including the reason: the raw iterate keeps the phases its iteration started with. CheckSplitSecantCount then uses kSecantNear in both of its comparisons, and nothing else changes in that check.

The new test pins down that no group-and-kind pair has more than 5 % of its cases undecided, and at most two in tiny runs. The existing tests keep pinning the miss share and the secant counts, and after the tolerance merge they should behave exactly as they do now.